The delayed select-all on focus, 150 ms after a field gains focus, is implemented twice: once in NumberField and once for the main window's stDate field. Each copy has its own pending counter and timer. The behaviour should stay the same, but be defined once so the two fields cannot drift apart.

Today NumberField keeps mPendingSelectAll and schedules a QTimer::singleShot of kSelectAllDelayMs on each focus gain. A key press or committed input-method text calls applyPendingSelectAll, which zeroes the counter and selects at once. winMain does the same for stDate with mStDatePendingSelectAll, a literal 150, and an inline copy in its key filter. The two copies already differ in small ways, the named constant versus the bare number, and that is exactly how drift starts. I'll move the logic into one small helper in controls with a schedule method and an applyEarly method, each taking the QLineEdit, and give each owner its own instance as a member.

The counter semantics must survive the move. Every focus gain queues one timer, and none is cancelled when focus leaves. A timer does nothing once an early apply has zeroed the count. A timer parented to the widget dies with it. The helper's header comment should keep those notes. Both QTimer includes and kSelectAllDelayMs can then go from the two callers.

Tests should pin three things: the text is selected after the delay; a key typed before the delay replaces the whole text; and a later timer does not reselect once an early apply has happened.